The source doesn't follow one consistent formatting style. Include lists are not in alphabetical order. Some one-line function bodies sit on a single line. Many statements run well past a reasonable column width. That makes the code harder to read and makes diffs noisy whenever someone touches a line. Apply one consistent layout across these files without changing any behaviour.

In the file that builds the Verilog tab for `TAdvMin`, `<QSpinBox>` comes before `<QFontDatabase>`, so the includes are out of order. `TabSheet3Hide` and `SpeedButton10Click` are written as single-line bodies. The `VerilogTextOutputs` call and the `platform::ShowMessage` error report in `TabSheet3Show` both run past what looks like a roughly 100-column limit. The other files have the same problems: unsorted `ui/` includes, one-liners such as `Error`, `Letter`, `T` and `Running`, and long throw messages and conditions. I plan to reformat everything to a single style. Includes get sorted alphabetically. Every function body goes on its own lines. Long calls wrap, with continuation arguments aligned under the opening parenthesis.

This is purely about layout, so I'll change no tokens, strings or control flow. That includes the two-branch conditional that picks between `VerilogText` and `VerilogTextOutputs`, and the `catch (const VerilogError&)` path. Reordering includes could in principle expose a header that depends on an earlier include. I'll probably need to check that each reordered unit still compiles. A build plus the existing tests should confirm the behaviour is unchanged. Running the formatter a second time should produce no further changes.